Building a worker's payslip is slow when he belongs to several salary-sheet groups. Today the month-close drill-down runs once for each group, reading the same entries and hour records over and over. The payslip should read the worker's month once and still count only the lines of his groups on the sheet. Each day's money must stay rounded per group as the sheet rounds it.

The payslip code in AddLines loops over w.groups and calls monthclose::Explain once per group with r.group set. Each call runs the entry and hour-record queries again. To make a single Explain call without r.group, each line has to say which nomenclature group it belongs to, so the payslip can filter for itself. The entry query, kEntryColumns, already joins izdel, so it can return z.id_class_item as grp. The hour_lines query can return f.id_nom as grp. Both are cast to bigint so that asInt64 reads them cleanly. The Line struct gets a group field. EntryLine and ReadHours fill it in. An entry whose product has no class item comes back null, which probably reads as 0, and 0 is not one of his groups.

AddLines then skips lines whose group is not in w.groups. It keys the money map by group, day and source, so rounding to kopecks still happens per group per day, the same as before. A test should show that a worker in two groups gets the same payslip totals and day amounts as the per-group version. A line outside his groups should be left out.